The engine can only play a whole song from start to end and hand back 16-bit samples. We want to wrap its devices as LV2 plugins, and a plugin host plays music live. The host has to be able to send notes, change parameters and feed audio in between renders, then read float output. None of this may allocate on the audio thread.

Today the Song header exposes building and wrapping devices plus the whole-song Render. The private RenderBlock runs every track, through trackWorkers or serially, and then converts the master channels to clamped int16. A live host needs that first half alone, leaving the floats in each track's channels, plus ways to inject what a song's own events and automations would normally supply. So I am splitting the processing out of RenderBlock into a public RenderChannels that RenderBlock calls, which keeps the existing path unchanged. Next to it go PlayNote, which forwards Start or Release to each device's NoteOn or NoteOff at a sample offset, and SetParameter, which sets one device parameter to a normalised value. FeedChannel stores a raw pointer per track input channel, so the Track feeds member still needs to be mixed in at gain 1 during processing. That has to be checked in the track code.

Allocation is the hard constraint. A device would otherwise resize its buffers when a parameter moves to a new value. ReserveAnyValue therefore calls Reserve with {0, 1} for every parameter once, before the first render. The comments must state the contracts: a render count of 1 up to the sample rate, and fed buffers that hold the whole render and stay valid until it returns. Tests should cover the rendering of an instrument after a note, and a state restore through a hosted plugin.